The results-window test for the spec-name dialog sets the field text and clicks OK, relying on a focus change to keep the name. It should instead check that pressing Enter in the name box keeps the typed name, because that is how users confirm the edit.

Right now the test in TheItemDialogsOpenFromTheWindowAndLayTheGridOutAgain gives txtBuff[5] focus, sets the text to "GL", and moves focus to cmdOk before clicking it. The comment says leaving the box keeps the name. So what it really covers is commit-on-focus-out. What matters to users is that Enter in the field confirms the text. I want the test to send a real key event, and QTest::keyClick with Qt::Key_Return on txtBuff[5] does that, so I need the QTest include. The setFocus calls come out, since keyClick sends the event straight to the widget.

cmdOk->click() stays afterwards so the dialog still closes the same way and the rest of the test, which runs Command::SpecName and checks the layout, is unchanged. One thing still needs a look: the dialog must actually handle Return in that field, either through editingFinished or returnPressed. If it only commits on focus-out, the dialog code has to change too. Return could also trigger a default button. The test should then confirm that "GL" is what comes out.